Advancing sound time decides whether the system timer fires by checking every single unit against the six-unit period, one by one. A large advance costs a loop iteration per unit, and this work happens on every slice. Timer ticks should land on exactly the same units as now: every unit whose count since power-on is a multiple of six. That has to hold across power-on and when the unit count is restored, while doing work proportional to the ticks that actually fire.

Right now AdvanceSoundUnits reads Ticks() and walks all `units` values, testing `unit % kSoundUnitsPerTimerTick == 0` for each one before calling Tick(units). The result is correct, but it costs a modulo and a branch per unit, whatever the batch size. Instead I keep a countdown member, the number of units before the one that ticks the timer. Advancing then subtracts that distance plus one per timer tick and reloads it to kSoundUnitsPerTimerTick - 1. Whatever is left over comes off the countdown. The loop condition `left > m_unitsBeforeTimerTick` has to stay strict. A countdown of 0 means the very next unit is a multiple of six, so even a one-unit advance fires TimerTick.

The counter must stay in step with the tick count. PowerOn resets it to 0 after BeginSlice, because unit 0 is itself a multiple of six. SetSoundUnits, which is currently an inline SetTicks in the header, becomes an out-of-line function that also sets the countdown to (6 - units mod 6) mod 6. Any other code path that changes the tick count directly probably needs the same treatment, and I still have to check for one. A test should compare the tick units against the old per-unit rule for random batch sizes, including 0, 1 and exact multiples of six, both from power-on and after SetSoundUnits with values at each residue.